The comment in the Session constructor explains why the Qt pixmap cache limit is lowered. It says the cache feeds both icons and list thumbnails, which no longer matches how thumbnails are drawn. The explanation should describe only what the cache actually holds.

The constructor calls QPixmapCache::setCacheLimit(1024). The comment above it explains that Qt fills a 10 MB pixmap cache over the first thousands of operations, and that the limit is lowered so this filling is not mistaken for growth. It also explains why the cache is not emptied instead: emptying leaves keys behind until a timer that it then stops. The comment says the cache serves icons and list thumbnails. With the thumbnail drawing probably no longer going through QPixmapCache, that part is wrong and would mislead anyone reasoning about what fills the cache.

I am only correcting the wording so it names icons alone. The limit, the reasoning about growth, and the note about emptying stay as they are, since they still hold for icons. No behaviour changes, so no test needs to change. I should still check the thumbnail code to make sure nothing there writes to the pixmap cache anymore.